When the info page is filled for a document whose header file type is 22, it shows only the "File / Date" heading and no checks, while other documents get their records rechecked. Type-22 documents should also have their records checked and the findings listed under the heading.

Today CInfoPage::Fill branches on sheet_.Header().FileType() == 22. For those documents it only appends the heading to the model at level 0 and stops. Every other loaded document goes through engine::RecheckDocument(doc, &model). Type-22 files probably hold graphics (QWG) records that RecheckDocument does not understand, so they get no diagnostics at all. I keep the separate branch rather than sending type 22 through RecheckDocument. Instead I call a graphics-side checker, graphics::CheckQwgRecords(doc, &model, 0), which I expose from graphics/Dumper.h. It writes into the same ListOutput model at the heading's level, 0.

The checker itself still has to be written or exposed in the graphics module, and I need to confirm it takes this document pointer type. It has to append nothing harmful for an empty or truncated record stream. The doc null check stays in the condition. A test should load a type-22 file, expect entries after the heading, and expect non-22 files to still take the RecheckDocument path.